The dialog layout test only checks two of the app's dialogs, Settings and About, for controls on the same page that overlap. The Shortcuts manager window, the More Options dialog and the Browsers dialog go unchecked, so an overlap there goes unnoticed. All of them should be covered. Drop-down lists must be judged by their closed, on-screen size, not by the full height of their list.

The overlap test gathers tables from AllTables, which today returns only OptionsDialog and AboutDialog. For each pair of controls that share a page, or where either sits on page 0, it fails if their boxes intersect. Containers and hidden controls are skipped. Adding ManagerWindow, MoreOptionsDialog and BrowsersDialog means including their headers and listing each under a readable name (Shortcuts, More Options, Browsers) so that failure messages say which dialog is wrong. Those dialogs probably each expose a Table() like the existing ones, but that needs a look.

One trap: a ComboList's box covers its dropped-down list, so comparing raw boxes would report the combo as overlapping whatever sits below it, even though the list only opens on demand. I would rather not special-case combos in Overlap itself or exclude them outright. Instead, a small helper returns the box as it appears when closed, capping h at 24 for ComboList and leaving other kinds alone. Using std::min keeps a combo that is already shorter unchanged. The test then compares these shown boxes. It should still catch real overlaps in all five tables without false alarms from open combo lists.